Some modems do not behave as the call handler expects, and calls go wrong as a result. First, a distinctive ring whose code comes after a tab or after more than one blank ("RING<TAB>2", "RING  B") is not counted as a ring. Second, some modems send a caller-ID block twice and give the same DATE, TIME and number a different NAME the second time. That is taken to be a second caller. Both should count as one call, with its rings counted, and the name kept should be the one the modem sent last.

Today `isRing` accepts plain "RING", or a line of 6 to 9 characters that starts with "RING " and continues only with ASCII letters or digits. A second blank is neither, so "RING  B" is rejected. A tab fares no better: the line assembler drops every control byte, so "RING\t2" reaches the handler as "RING2", which is not a ring. I will have the assembler turn a tab into a blank. `isRing` will then check that the line starts with "RING ", trim what follows, and require a non-empty code of at most four ASCII letters or digits. That replaces the whole-line length bound with a bound on the code itself. "RINGS", "XRING" and "RING-2" must still be rejected.

For the repeated block, `hearBeforeRing` treats a line as continuing the repeat only when the held block has no value for that tag or the same value. A different NAME therefore falls into the "next caller" branch. Only DATE, TIME and NMBR should be able to split a block, so a NAME line will always continue the repeat. `settleRepeat` currently holds only tags the held block lacked. It should also hold a line whose value differs from the held one, which means a new name gets appended. `heldValue` then has to search `m_pendingLines` from the back so the later name is the one it reports. I still need to check that `takePending` also lets the last value for a tag win when it builds the caller, probably by overwriting in order. If it does not, the old name would survive.

The tests should cover a tab ring and a two-blank ring alongside the non-rings, all inside one call that counts two rings. They should also cover a UK-style block sent twice, with JOHN DOE and then JANE ROE, that yields a single call named JANE ROE with two rings. The header comments on `isRing`, `settleRepeat` and `m_repeat`, and the assembler's description, need to describe the new rules.